Asking a face for its surface type, and intersecting a curve with a face, redo costly kernel work on every call. One adapts the surface each time, and the other builds a fresh face classifier for each crossing point. Repeated queries on the same face should reuse that work so they run fast, with the results unchanged.

Today QX_MODL_ask_face_type builds a BRepAdaptor_Surface from the face on every call just to read its type. QX_MODL_intersect_curve_face constructs a BRepClass_FaceClassifier for every crossing point, so the face's boundary is reworked per point and per call. FaceRec already caches its parameter ranges through the `ranged` face and `uv_bounds`, keyed by whether the stored face is still equal. I mean to follow that same pattern. I'll store the surface type code alongside a `typed` face. I'll also keep a BRepTopAdaptor_FClass2d, which can classify many points once built, together with the `bounded` face and the tolerance used to make it.

The classifier depends on tolerance, so it must be rebuilt when the tolerance differs, not only when the face changes. I hold it in a shared_ptr to const so copies of a record can share it, and I forward-declare the class in the header to keep the OCCT include out. Calls then use Perform with the point and its re-centring on periodic surfaces turned off. Tests should check that face types and intersection points match the old results, including a repeat call with a different tolerance.